Each main-window helper (window options, execution bindings, target box, search panel) declares its own struct listing the window's widgets, with overlapping fields under different names. Building the window means filling four near-identical bundles by hand, and they can drift apart. One shared description of the window's widgets should be handed to every helper instead.

Today WindowOptions takes a Parts struct by value and moves it into m_parts. That struct holds the window, the tree, a textPanel widget that shares the tree's font, the settings, info and tools menus, a sounds callback and a keyboard-repeat pointer. ExecBindingParts, TargetBoxParts and SearchPanelParts each repeat some of the same pointers, such as window, tree and list. The combo boxes get different names in different structs: box in the target box, box in the search panel, targetBox in the execution bindings. I am moving every helper onto one WindowWidgets type, so the field names have to be unified. The target box uses targetBox, the search panel uses searchBox, and for the font WindowOptions uses the shared viewer pointer in place of textPanel.

In WindowOptions the constructor takes const WindowWidgets& and copies it, since it only stores pointers and callbacks. applyFont now loops over the tree and m_parts.viewer. Because viewer is a FileViewer, I include file_viewer.h and cast both entries to QWidget* so the initializer list deduces one type. The loop still skips null entries, so a window without a viewer keeps working. A test should check that the tree and viewer get the chosen font and palette, and that every settingsMenu, infoMenu, toolsMenu, sounds and keyboard use still reaches the matching field in the shared struct. I will also check the window code that fills the struct.